Repeating a find or find-and-replace loses track of the earlier search: its direction, whether case counts, how many bytes a replacement takes out and puts in, and where it began, so wrap-around is off. The undo snapshot file must also be one this editor made.

Today UndoState knows only SnapshotRecord, with 0 meaning none. The snapshot itself is found again through the file system, so the editor could read back or remove a file it did not write. I will keep a descriptor, SnapshotFd, open on the file the editor made, with -1 meaning none. I will add SnapshotValid, because a file that is open may still not hold the text of SnapshotRecord. I prefer this to opening the file again by path. Every place that opens, ends or replaces a snapshot probably has to close the descriptor and clear the flag, and that still needs a look.

Between repeats, Editor keeps only RepeatSearch, LastFindKind and LastFindPos. I will add SearchLength and ReplaceLength, a SearchStep of +1 or -1, and a CaseMask that is ANDed with bytes from 65 up (0xDF ignores case, 0xFF keeps it). WrapOrigin records where a PICO or vi search began. The test runner gains an optional bells count. The keys format now treats a bare "#" line as a comment and types a literal # as <0x23>. Scripts should check that a repeated search wraps back to its origin and how many times the bell rings. They should also check backward and case-sensitive repeats.